When a Zek (Hdt) recording has data moved far out of its place, such as a block swapped with the file's last one, a frame cut at the end belongs to that moved data. The reader still reports the file as cut short, with a duration figure. The file was not truncated, so this report is misleading. The recording should be called cut short only when its own latest pictures end it. Otherwise the skipped tail should be reported as plain damage, the same way the other recorder families are meant to handle it.

In CFileZek::FindEnd the code walks every whole frame from `from` and keeps only the maximum video pts in `lastVideoPts`. That maximum becomes endPts and the duration. Whenever `wholeEnd` falls short of the file size, or IndexRunsPastEnd says the index names key frames beyond the end, the leftover bytes are reported through m_damage.Skipped with ReasonCode::CutShort. Because only the maximum is kept, nothing records what the file actually ends with in file order. A block of early pictures swapped to the tail looks exactly like a genuine truncation.

I will track two values. `lastVideoPts` becomes the pts of the last video frame in file order, and a new `latestVideoPts` keeps the running maximum, which still feeds endPts and durationMs. A shared helper, EndsInPlace, decides whether the last picture lies within CFrameOrder::kBreakMicros of the latest one. When the index runs past the end, that is positive evidence of a cut regardless of the pts, so I keep CutShort in that case. For a partial frame alone, I require EndsInPlace; otherwise the span is passed an empty ReadReason. I compute IndexRunsPastEnd once and reuse it. The MOLK reader gets the same treatment, and the Nirk reader gets a similar end check. That keeps the families consistent.

Edge cases: a file with no video frames after `from` leaves both values at beginPts, so EndsInPlace holds and behaviour is unchanged. The damaged-conversion tests should add the Zek family. They should pin down that a block traded with the last one, or bytes rewritten before a place, shows no picture at the wrong time. They should also check that such a file is not told as cut short.